On this AVR device, a run that names more than one fuse byte to write (low, high, extended) does not handle them as one request. The option scan stops at the first match, so probably only one of the bytes gets written. Writing them one at a time would also mean a separate "Are you shure ?" question per byte, and a declined write now ends the run. I want every requested fuse byte shown and warned about first, then a single confirmation, then all of them written and verified. A single fuse write and the option probe should work as they do now.

At present `runOptionGroup` calls `scanExtOptions` over the whole option table. That returns one kind and one value, and the first match ends the search. Every fuse write then goes through `confirmedWrite`, which builds the 0xAC frame bytes and the held value and asks `confirmWrite` on its own. `confirmWrite` now ends the run with status 1 when the answer is no. So even if each byte were driven separately, the user would be asked once per byte, and saying no to the second byte would stop the run after the first was already written. The fix is to show and warn for every fuse byte first, and to write nothing until one answer covers them all.

I don't want to copy the display and warning logic out of `confirmedWrite`. Instead I'll add a `batch_` pointer to a vector of `PendingWrite`. When `batch_` is set, `confirmedWrite` does all of its showing and warning, records which byte it is plus b2, b3, b4, wait and held, and returns without asking. A new `runWriteBatch` prints the extend header once and points `batch_` at a local vector. For each found option it rescans that one option to get its value, prints the entry heading, and calls the matching `writeFuse*`. After the loop it clears `batch_` and asks `confirmWrite` once. On yes it prints " O.K. - write begin" and, for each pending write in order, runs `sendFrame`, `waitReady` when wait is set, `waitOutFuseWrite`, and `verifyWritten`. On no it prints `kNoFuseWrite`. If nothing was queued it returns without asking. It returns the kind of the first option found.

The detection step in `runOptionGroup` checks only the three fuse-write actions, and only entries below 8, because `found` is a fixed array of eight. It skips detection entirely when an `ArgProbe` is active, since under a probe the searches only mark arguments and must have no side effects. A count of one falls through to the existing path, so single writes behave exactly as before. The header needs `<vector>`, the struct, and the member, and this file needs `engine/ArgMatch.h`.

Tests should pin down these cases. With two or three fuse options given, there is exactly one confirmation prompt, each byte's display and heading comes before it, and the frames go out in table order, each followed by its wait and verification. When the answer is no, no frame is sent and the run ends with status 1. With /yes, the batch runs without a key. A single fuse option gives the same output as today, and a probe run reports the same operations as before.